When a script loads a room whose own script is costly, the loading script is charged at most half of what it has left. That is right for a single load, which should never stop the script that started it. A script that loads a looping room over and over is different. Each load only halves what it has left, so it is stopped only after about a dozen loads, and the game stands frozen for a whole budget during each one. Such a script should be stopped after two or three costly loads. A single load should still never stop the script that made it.

Today `tScriptBudgetOfItsOwn`'s destructor takes the instructions the load ran and charges the set-aside outer budgets `min(run, left - left/2)`. The rest is forgiven, and the deadline is pushed back by the processor time beyond the same half. Nothing remembers how much earlier loads in the same outermost run were already forgiven. So a script calling `loadroom()` in a loop on a room that loops is charged half, then a quarter, and so on. It is stopped only when what remains drops below the instructions between two looks. The test comment puts that at about a dozen loads, each one freezing the game for a full budget.

I plan to keep a running total of what the loads of one outermost run may still be forgiven, one instruction count and one millisecond count. Both start at the full limits when the outermost `tScriptBudget` starts. They must be saved and restored in `tScriptBudgetsSetAside` with the other globals, so a load or a dialog inside a run neither resets nor leaks them. While the instruction allowance is positive, a load is charged as now and the forgiven part is subtracted from the allowance. Once it is used up, the load is charged in full. The time side works the same way: with no milliseconds left to forgive, the deadline is not moved. I prefer this to charging every load in full, which would break the promise that one load never stops its starter. I also prefer it to counting loads, because the cost is what freezes the game. The last forgiven load can push the allowance below zero, since it is still capped at half of what was left. That overshoot is bounded, and I accept it.

The test needs a per-case bound on reports instead of the current `starterEnds ? 1 : 40`. The existing endless-load case keeps 40. It is only looked at every two dozen rounds, and with the still clock time forgiveness plays no part. A new case puts a short `for` loop after each load, so the budget is checked after every load. It must be stopped within 3 reports.